The catalogue import preview, the statistics tables and the postcard export grid each repeat the same five lines that hide the row header and fix row height at 21 so large archives don't get measured row by row. Put this rule in one place so the three grids cannot drift apart.

Today TfrmImportaCatalogo::creaAnteprima sets up the vertical header of grdAnteprima by hand. It hides it, sets the resize mode to Fixed, and sets both the minimum and default section size to 21. The same block, under a slightly different comment, also sits in TfrmStatistiche::tabella and TfrmExpCartoline::creaGriglia. The point of the block is that a view over a hundred thousand rows never measures its rows one at a time. That reason is easy to lose if one copy gets edited and the others don't.

I'll put a free function, setFixedRowHeight(QTableView&, int), in the shared Forms module next to centreOnScreen. It takes the height as a parameter so 21 stays visible where it is used. The header only needs a forward declaration of QTableView, and the .cpp includes QHeaderView and QTableView. I'm not using a QTableView subclass because the existing views are probably plain QTableViews built in code. The minimum section size must be set along with the default, otherwise Qt could clamp the row above 21. A test should check that after the call the vertical header is hidden, its mode is Fixed, and its default and minimum sizes equal the value passed in.